The NNTP link cannot compress its traffic. Servers that offer compression can't be used that way, so every command and reply goes over the wire uncompressed. The socket library should be able to carry a connection as raw deflate in both directions. A server's compression offer can then be accepted without tying up the link or risking memory on hostile input.

The socket library already lets a layer sit on a connection through push_layer, with its ops and self. TLS goes on through its own call, tls_start, and soclose closes the layers top first. What's missing is a deflate layer. I want it split into open and push. The link can then allocate zlib state for both directions before it sends the command asking the server to compress. If zlib can't start, that fails with ENOMEM while nothing has changed yet. A second open gets EALREADY, since it's one connection at a time. Because the state is allocated early, I also need deflate_discard for a layer that never gets put on, for example when the server refuses.

The edge cases matter. A send that ends a line has to use Z_SYNC_FLUSH, or the command sits in zlib's buffer. A receive should hand out at most len bytes, so a small stream that inflates hugely costs time and never memory. A corrupt stream should fail that receive and then stick as ECONNABORTED on every later call. A stream truncated by close should end the way the connection ends. The link side needs prepare, start and cancel around this. The fake socket library needs layers that are really put on, so tests can run the real layer through script data. They should check the wire bytes, line flushing, corrupt input and partial reads.